The C API functions that can never throw are not marked that way, so C++ callers cannot see from the declarations that these calls are exception-free. They cannot rely on this in noexcept contexts, and the compiler cannot use it either. The public and internal non-throwing functions, including hashing and equality, should carry that guarantee in their types for C++ users, while the header stays valid C.

The hashing functions here, qelt_hash_bytes, qelt_variant_get_hash and qelt_variant_equal, are plain C-linkage functions with no exception specification. As far as I can see they only take null-pointer guards and compare fields or walk bytes through hash_span; nothing in them throws. The public header, though, gives C++ callers no such promise. The header is shared with C, so the keyword cannot go there directly. I'll add a macro that expands to noexcept under __cplusplus and to nothing otherwise, and put it on the declarations. In the C++ definitions I can write noexcept directly, because an exception specification on a definition has to match its declaration. Every function marked in the header therefore needs a matching definition, here and in the string, binary, timestamp and allocation files. The internal allocation header gets the same treatment. qelt_container_destroy stays unmarked for now, and I'd like to check its body before promising anything about it. A test should static_assert noexcept(...) on calls to these functions from C++. It should also build the header as C, so the macro is confirmed to vanish there.